In view mode, choosing a row in the sections grid updates Label_02 with that row's section and street, but the type and street pickers still show a street to enter. They should show the same street as the label. Viewed lengths and speeds should also appear with the decimal separator currently in use.

Today the header declares only sectionInfo for Label_02. When a row is chosen in view mode, List_1 and List_2 keep whatever they last showed. In this mode nothing is entered from the pickers, so that mismatch only confuses the user. I'll declare chooseSectionRow next to sectionInfo. It returns the same text, and when viewing, and only when the info is non-empty, it also looks up the row's type in list1.values and its street in list2.values, then drives list1Change and list2Change. If the type is not found, it leaves the pickers alone; if only the street is not found, it has already driven list1Change and just skips list2Change. Outside view mode it behaves exactly like sectionInfo, and prepareSectionsPage probably has to call it instead of sectionInfo. Separately, the grid rules are moving from accepts to cellRule, so SectionGridRules' override has to be declared to match.

A test should check three things. Choosing a viewed row selects its type and street in the pickers. Non-view modes leave the pickers untouched. A row whose type is not stored gets empty info and no picker change.